The expert-port test for level five sets up a table where the comment says nothing can take anything, but the spade it leaves on the floor no longer fits that premise under the game's capture rules. The test should again describe a position where no capture is possible, so that it really checks that level five plays the expert's choice rather than a forced capture.

The test gives the computer 2c, 5h and Kd, the human Qh and 3s, and puts 9s alone on the floor. Its premise, stated in the comment, is that no capture is available: level four would lay its low club, while the expert asks for the king of the scoring suit. The assertions then pin the computer's remaining hand to 2c and 5h and the floor to the spade followed by Qh and Kd. With a nine on the floor, that premise probably fails under the capture rules as they stand, perhaps because some card or combination in the hands can now take a nine. The position then tests something other than intended, and the expected floor may not hold. I still need to confirm which rule reaches the nine.

The smallest fix is to keep the scenario and swap the floor card for one nobody at the table can take. A jack of spades matches none of the ranks in either hand, and it stays in spades, so the detail that the human's kept 3s is hidden from the computer's seat is untouched. The expected floor changes in the same way, to Js, Qh, Kd. Everything else stays the same: the expert's call count, the seen-bit check and the reported hand. Rewriting the hands instead would risk breaking the contrast between level four and the expert that the test depends on.